On Windows, a destination folder on a fixed disk that is neither the system disk nor the home folder's disk (for example a second internal drive) is counted as if the whole disk were the device. It gets checked against the car's 3000-file limit together with everything else on that disk. Such a folder should be counted on its own, as it already is on the system disk, so that a device can be prepared there before it is copied onto a stick.

Today CountRootOf treats the folder as its own count root only when VolumeRootOf is empty, or when the volume matches the one holding QDir::rootPath() or QDir::homePath(). Any other volume is counted from its root. On Windows that wrongly includes a fixed D: or Z: drive. The platform layer can't tell a stick from a fixed disk, so I'm adding platform::OnRemovableDrive, which returns an optional<bool>. On Windows it asks GetDriveTypeW on the volume root. DRIVE_REMOVABLE gives true. Fixed, remote, CD-ROM and RAM disk give false. Anything else, or an empty root, gives nullopt. On Linux it always returns nullopt, because a FUSE mount has no drive to ask, so the existing system/home heuristic still decides there.

In CountRootOf I return the folder alone only when the answer is exactly false. nullopt must fall through to the old checks rather than count as removable. The header needs a declaration with a comment. For the test, under Wine Z: is a fixed disk holding all of Linux. A folder in Z:/tmp with "--device car-mp3" and "-n 6" in a dry run should exit 0 and report six copies. The test skips when no such Z: exists.